Today tolvane's command line can print statistics or open the Inspection window for a data file, but there is no way to get a lot's measurements out of it without the windows. Users want to export a lot to CSV with `--export-csv OUT.csv`, or draw a PDF report with `--report OUT.pdf`. Both should take an optional `--description TEXT`, a `--from WHEN` / `--to WHEN` window and an optional FILE. This lets lots be archived or handed on from scripts and scheduled jobs, and `--help` should list the new usage.

The option handling in `run_options` builds a `QCommandLineParser` inside a `QCoreApplication`. It accepts `--stats`, `--inspect`, the port listing and the version, and it allows at most one positional FILE, only when `--stats` or `--inspect` is set. Any other argument gives "Unexpected argument" and status 2. The usage lines in `help_text` list only the plain, `--inspect` and `--stats` forms. Nothing lets a user pick a span of records and write it out as a file.

The lot machinery now lives beside this file: `complete_lot`, `lot_csv` and a PDF renderer. I want this file to stay thin, so a `LotOptions` object registers its own options with `add_to(parser)` and says through `wanted(parser)` whether any of them were given. `request(parser, files, error)` turns them into an optional `LotRequest`, or fills `error`. That keeps the parsing of `--from`/`--to` and the check that exactly one of export or report was asked for in one place. This file only has to widen `files_allowed` to one when `lot.wanted` holds. It also runs `request` only when no error came before, so a bad FILE count is reported first and the usual "Try 'tolvane --help'" message and status 2 still cover lot errors.

The report is the awkward part. Drawing a PDF with `QPainter`, `QPdfWriter` and fonts probably needs a `QGuiApplication`, and `run_options` already owns a `QCoreApplication`. Only one application object may exist at a time, so I can't create a GUI one inside that function. Upgrading the option parser to a GUI application for every invocation would also drag in a display dependency that `--stats` or `--version` never needed. So the CSV export runs right there through `export_csv_command`. For a report, `run_options` stores the request in a file-scope `pending_report` and returns 0. Then `run_program`, after the core application has been destroyed, sees status 0 with a pending request and calls `report_command(argc, argv, ...)`, which probably builds its own application. Any non-zero status or absent request falls through to the old return.

On precedence, the lot branch sits after the version and port-listing branches and before `--stats`. So `--version --report x.pdf` still just prints the version and leaves nothing pending. If `--stats` and `--export-csv` come together, the export wins. The FILE for a lot is passed into `request`, so the default file when none is given is decided there, not here. I also update the usage text in `help_text` with the two new lines, indented to line up with the others.

A test should pin down several things. `--export-csv out.csv FILE` writes the CSV and returns the command's status. A second positional argument with a lot option is still rejected with status 2. A malformed `--from` or `--to` reaches the same error path. `--report` returns only after the report has been drawn, and `pending_report` is not left set by `--version`. It should also check that `--help` shows the new usage lines.